When several component families are converted together, the converter runs every follow-up scan over the unit code the conversion produces. That includes scans for families that are not being converted, which produces noise. The replacer should run only the follow-up scans that belong to the chosen families. It should still run every scan when no family choice applies.

MakeFamilyReplacer collects the chosen families' units and fallback anchors, joined in turn, and then adds each family's class moves to the replacer. Nothing about the families' FollowUps reaches the replacer. Any later follow-up pass therefore cannot tell which categories matter, and it falls back to running every scan. To fix this I accumulate each family's FollowUps with Joined in the same loop that gathers units and fallback anchors, which keeps their order and drops duplicates. Then I hand the result to the replacer through SetFamilyFollowUps.

The replacer keeps the value as an optional. Null means "every scan", and a set but empty vector means "none". So I call SetFamilyFollowUps unconditionally, unlike SetFallbackAnchors, which is skipped when its list is empty. If the chosen families declare no follow-ups at all, the replacer should run no family scans rather than all of them. Replacers built by other paths never set the value and keep the current all-scans behaviour.

The code that performs the follow-up scans probably still needs to consult FamilyFollowUps() and filter by category; I need to check that. A test should convert two families with distinct follow-up categories and check that only those scans run. It should also check that a family with no follow-ups yields an empty, non-null list, and that a replacer built elsewhere still reports null.